In the GNOME end-to-end tests, a session counts as ready as soon as any window exists and the desk has stood still. That window can be the splash screen, or the desk can still show only the output backgrounds. Clicks then land before the main window is up, and a blinking caret can keep the desk from ever counting as still. Tests need a dependable way to wait until the program's main window really shows.

Today each test polls until `windows()` is not empty, then calls `waitUntilDeskStill`. That method compares exact screenshots of the desk area and restarts its one-second timer on any change. The first window is the splash screen, and the main window is placed only as the splash goes, so the test can settle on the wrong picture. Exact comparison also means a blinking caret resets the timer until the timeout runs out.

I want one call, `waitUntilProgramShows`, that returns false when the program never shows. Its condition has three parts: more than one window is placed, the first placed window has been unmanaged, and the screen differs from the backgrounds by more than a pointer shape change would cause. After that it waits for the desk to stand still. To compare against the backgrounds, I capture both outputs (desk united with hall) once they are still, before the program starts. I split the log check out of `waitUntilGone` so it can be polled inside the condition.

The stillness wait becomes a shared helper, `stillPicture`. It compares frames with `e2e::showsAsBefore` from a new ScreenChange header instead of `!=`, so a caret blink does not reset the timer. Callers in the tests switch to the new wait. A test should pin down that the first click lands on the main window and not on the splash.